The file-system layer only lets the service write, append and read files. A report that is filed has to survive a crash or a power loss: it must never show up half-written, and it must never be filed twice. Doing that needs several more things. The service must be able to flush a written file to disk and replace a file in a single atomic step. It must delete files without failing when they are already gone, list the files a dead process left behind, and check how much disk space is free. All of this must work the same way on Windows and POSIX.

The Windows side of the platform layer currently stops at ReadWholeFile. The header is declaring five more operations: RenameFile, RemoveFile, SyncFile, FileNames and FreeBytes. The POSIX implementation covers the same five with rename, unlink, fsync, readdir and statvfs. I need Win32 versions that keep the promises the header makes. Rename has to replace an existing target and be atomic on the same volume. Removing a missing file counts as success. The folder listing covers regular files only and comes back empty when the folder can't be read.

For the rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain MoveFile refuses when the target exists. I add MOVEFILE_WRITE_THROUGH so the move itself reaches disk before the call returns. For RemoveFile, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "already gone". For SyncFile I open the existing file for GENERIC_WRITE with every share mode, so another open handle doesn't block it. Then I call FlushFileBuffers. I read GetLastError before CloseHandle, since closing can overwrite the error code. A file that doesn't exist fails at the open, as the test expects. FileNames uses FindFirstFileA on "folder\*" and skips directory entries, so a leftover folder such as folder.tmp1_2 isn't listed. FreeBytes asks GetDiskFreeSpaceExA for the bytes available to the caller, which matches f_bavail on POSIX. A nonexistent path fails there too. The new return type needs the vector include.

The tests need to pin several things down. SyncFile must succeed on a present file and fail once that file has been renamed away. Rename must overwrite "old" with the full awkward byte content. RemoveFile must succeed twice in a row. The listing must be the files only, with the folder left out, and empty for a missing folder. FreeBytes must give a positive value for the temp folder and fail for a missing path.